The reference host's item array element lists and member lists can only grow today. Host-side setup code, such as test fixtures, has no way to take out an element by index or a member by name. It needs that so it can shape a host state that lacks an entry. The removal must not be recorded as a call made by the plugin.

Today ArrayElementList answers Item(index) and exposes its entries through the const entries() accessor. MemberList offers Add, which goes through the recorder and requireHost, plus the same read-only entries(). Setup code can see entries but cannot drop one. Routing a removal through Add's recorded path would be wrong, because removal is a host-side act and not an interface call the plugin makes.

I'll add a plain method to each list that calls std::erase_if on entries_. ArrayElementList matches on element->index(), and MemberList matches on member->name(). Each returns the count from erase_if. Duplicates can exist, so every match goes, and a caller can check for zero when nothing matched. The header needs <cstddef> for std::size_t. A test should check that removing a missing key returns 0 and leaves the order alone. It should also check that duplicate matches are all removed while the others stay in order, and that the recorder sees no new call.